For three- and four-pile caps, the user's bar spacing is checked as if group 2 were bars laid across the cap width. In fact group 2 on these caps is a grid counted in bars per metre, which the section drawing spaces across both plan dimensions and over the height. So a chosen grid can end up closer than the requested spacing. The spacing check and the admissible grid density should follow how the grid is actually drawn.

Today Choixacier2 sets AI[2][1] to floorD((Asem - 0.08) / e * 100) + 1, a bar count across A less cover. Only two-pile caps get a special case. The trial searches accept group 2 when (site.A - 0.08) / (n - 1) >= minSpacing. For three- and four-pile caps that n is really a grid density in bars per metre. The section draws it with Floor(nq x) + 1 spaces over x less 10 cm, in each plan direction, and adds intermediate hoops over the height H. The linear formula therefore says nothing about the real spacing.

I'll have footingBarSite carry the grid extent: C2_3_pieux, C3_3_pieux and Hsem for three piles, Asem, Bsem and Hsem for four. Choixacier2 then takes the densest whole grid whose spacings all meet e / 100 m, and the trial searches use a per-kind spacing check. I'll count up by stepping density upward until the check fails, not by inverting a formula. The floors make spacing a step function, hard to invert in closed form, and there are three constraints. The search needs a bound and must return 0 when the spacing is not positive or not a number. The drawing should share the same spacing function so the check and the label agree. Tests should pin a worked cap where 8 and 7 per metre fail and 6 passes. They should also pin a case where the hoop spacing alone rejects a density, and cases with zero or too-wide spacing giving no grid.